The test suite should build and run on Windows, not just Linux. The code that counts C-library heap calls cannot work there. Today it hides behind a Windows check in its own source. Instead, the build should decide where this counting applies, so no platform decision is buried in a source file.

Right now the heap-call counter file guards its whole body with three conditions: not under the address sanitizer, not under the thread sanitizer, and not on _WIN32. The comment explains why Windows is excluded: each module there has its own C library, so no malloc, calloc or realloc symbol gets interposed. The lock-counting header has the same kind of choice hard-coded per platform. The VST host test includes the counter unconditionally. I would rather have the build system own the platform choice. It would leave this file out on Windows and set a flag such as VELKO_TEST_COUNTS_HEAP_CALLS for the tests that use it.

So here the _WIN32 test goes and only the sanitizer guards remain. The sanitizers still replace the allocator on Linux, so those guards must stay. The comment changes to say the file is Linux-only by build choice.

The consumers need a look. The host test's heap-block helper and the test for a block of thousands of messages must compile out when the flag is unset, so Windows never links against missing symbols. A Linux build should still run that no-allocation test, and a Windows build should configure and link without this file.